Today the calibration tool's rest step trusts whatever samples it is given. A single broken record, such as a gyroscope reading of 1e308, gets averaged into the gyroscope bias. A sensor that turns slowly and steadily during the capture gets its turn rate stored as bias. A calibration stored earlier with absurd values is loaded and used without complaint. The rest step should instead drop broken records and say how many it dropped. It should refuse samples that show the sensor turned, and leave the previous calibration in place. Loading should reject any calibration beyond what a real sensor can have, and give the reason in words.

Right now the rest step reads the raw samples and averages them into a gyroscope bias and level offsets. It does not check them first. A non-finite or out-of-range record goes straight into the mean, and one 1e308 rate is enough to wreck the bias. Steady rotation is also mistaken for rest, because a steady turn has low spread in the rates and so looks like a constant offset. The only sign of a turn is that the magnetometer field rotates with the sensor. LoadCalibration hands back whatever is on disk. A bad value stored by an older build therefore flows into the filter.

The fix has three parts. First, in CalibrateStep I filter samples through a plausibility check before any step runs: finite readings within the widest ranges any sensor reports. I report "N of M samples dropped" as the step's quality text, and refuse if nothing is left. Dropping is better than refusing on one glitch, since a long capture with a single bad line is still good data. Second, the rest step gets a check that the samples really were still. The rate and acceleration spread must be within a still sensor's noise, the specific force must be gravity, and the levelled field direction must not turn more than about 2° between the two ends of the capture. If the check fails, the step refuses with a message like "the sensor turned" and does not save, so the stored calibration stays. Third, a CalibrationProblem check runs on load and reports why a calibration cannot be used. Its limits are a 5 °/s gyro bias, a 1.5 m/s² accelerometer offset, a 2 gauss hard iron, and a soft iron that is finite and not degenerate. Checking on load, and not only on save, catches values that were written before these limits existed.

Edge cases: samples without a magnetometer cannot show a turn, so the turn check has to skip when no field is present. A spread computed from fewer than two samples is taken as zero. The load path needs an optional reason out-parameter so the tool can print it.

The test builds a still capture with seed 7 at 100 Hz and appends one absurd record carrying the last record's timestamp. It then checks three things. The message must read "1 of 1501 samples dropped", and the stored bias must match the scenario's fixed bias within 0.02°/s. A capture turning at 2.86 °/s must exit 1 with "the sensor turned" and leave the earlier bias untouched. Finally, a saved bias of 6.6e304 must fail to load, with a reason that mentions the 5 °/s limit.